The JACK end-to-end suite only checks that the editor finds the device, reads its setting, collects presets, loads one and fetches the screen. It never checks that the pages actually show what the device's dump says. It never checks that an edit made on the device's own panel moves the matching control. It never checks that an edit made in the editor reaches the device. I want the suite to cover this two-way synchronisation with a real device over JACK. That is the core promise of the editor, and today nothing guards it against regressions.

The existing tests open the JACK ports named after QUORVANE_E2E_DEVICE and wait for traffic. They check preset names, a loaded preset and the screen dump image size. None of them looks at the values in the controls after a full dump arrives. None of them drives the device from its panel side, and none sends an edit from the UI and reads it back. I want a third slot that does all three in one session, because each step depends on the previous one: the pages have to be in sync before an incoming edit or an outgoing band means anything.

For the first step, I capture raw full dumps by connecting to the fullDump signal of form.incoming() and copying the byte span into a vector. Waiting for the first dump can be slow when the machine is busy building in parallel, so I give it 30 seconds. Then I decode the dump with protocol::decodeFullDump and walk its values. For each value I ask the registry for the control bound to that entry and index. TMySelect controls compare by ItemIndex and sliders by value, each clamped to the control's range, since the device can report out-of-range values that the widget clamps. Other control kinds I skip. I require more than 10 comparisons so the loop can't pass by matching nothing. The preset name sits at byte offset 360, 16 Latin-1 characters, and should equal presetname's text.

For a panel edit, the harness needs a way to poke the simulated device. I'll use a second variable, QUORVANE_E2E_DEVICE_INPUT, naming a file or FIFO the device reads commands from. The run_jack_e2e.sh script still needs a look to make sure it provides this. Writing "set 5 2 3" should switch the digital output source to "After Width", so I wait for ioPage().digout to reach item 3. I open the file unbuffered in append mode so the line isn't held back.

The outgoing direction goes through the PEQ page. I switch to kPagePeq and wait for the window to be exposed, since mouse events on unexposed widgets are unreliable. I click row 4, column 2 of StringGrid1 to select band 4. Then I click the second Peqmode button, which should make it a parametric band, and drag a few pixels on the scale. The release is what sends the changes, so press, move and release must all happen. Between steps I call Sysexin().elapse() so any pending sends or throttled state are flushed rather than relying on timers. I snapshot band 4 of bandTables().PeqLeft and assert BandType is 1, so a failed click fails here and not later.

Then cloneClick() asks for a new dump and I wait for a second one. The device uses zero-based indices, so band 4 is index 3. I check only the PeqLeft entries, because in Dual Mono only the side shown is edited. The checks cover BandType, Freq against frequencyIndex(), GainIndex and BwIndex.

The test needs new includes: QAbstractSlider, QFile, QTableWidget, the PEQ page and scale headers, and the decoders. Finally I assert the error sink stayed empty, joining the messages into the failure text so a failure shows what went wrong. The click positions are fixed pixel coordinates on the scale (340,130 to 346,130), so they assume the default layout. That is acceptable for a harness-run test.